The status message under the shortcut recorder (e.g. "Pronto — teste agora em qualquer app") wraps onto extra lines even when it is short, because the narrow field squeezes it. In the large layout, the icon and text also sit off-centre. Short messages should stay on one line. Long ones should wrap only at the existing width limit, and the large variant's status line should be centred.

Today the status row is a horizontal layout holding m_statusIcon and m_statusLabel. The label has a maximum width (380 large, 260 small) and, in large mode, centred text alignment. Its size policy is the default, so when the enclosing status layout is narrow, the label shrinks and a word-wrapping label breaks even a short sentence. In large mode the icon and label are packed to the left of the row, so only the text inside the label is centred, not the icon-plus-text pair. I want the label to be as wide as its text up to the max. In refresh(), after setting the text, I set a minimum width of the lesser of maximumWidth() and the font metrics' horizontalAdvance of the text plus 1, to guard against rounding. I also set the size policy to Maximum horizontally so it never stretches past that. For the large variant I add stretches on both sides so the icon and label centre as a unit.

Text longer than the limit still wraps at the max width. Empty text gives a tiny minimum, but the row is hidden in that case anyway. Tests should call adjustSize() before grabbing the screenshots so the saved images reflect the natural size.